Reports over a full datafile are slow to write because every amount on every line is formatted from scratch. Each time, the current locale is fetched and its currency symbol and digit count are looked up again. Writing many amounts in a row should skip that repeated lookup. The text must stay exactly as formatCurrency writes it today, including the parentheses used for negatives.

Today formatCurrency calls locale() on every call, then currencyDigits(loc), and later loc.currencySymbol() when it hands the rounded double to toCurrencyString. None of these depend on the amount. A report writes one amount per line, so that lookup runs once per record. My plan is a small formatter object that takes the locale, the symbol and the digit count once when it is built, and then formats any number of amounts with them. The rounding stays as it is: round half away from zero on the raw four-decimal value to the shown digits, then divide down to a double. So do the parentheses for a nonzero negative, since bill lines are split at their last "-". formatCurrency becomes a one-off use of the object, which makes the two paths identical.

The other option is to cache the locale in a static. I avoid it because the locale could change between reports, and a formatter scoped to one report does not have that problem. The report code in the query engine has to create one formatter and pass it to wherever values are written. A test should check that report lines match formatCurrency for many values, including whole ones and values with fractions.